Two problems show up when the picture area is scaled sharply. First, a movie that is rewound or loops can keep showing old frames. The decoder draws new pixels into an image it handed over before, and that image keeps its identity, so the enlarged picture is never redrawn. Second, a window dragged far past the edges of the screens grows without limit, and the sharp enlargement's memory grows with it. Movie frames should always show their current pixels, and both the window and the sharp enlargement should stay in proportion to what the screens can display.

Today `drawPicture` keeps one enlarged copy per picture in an `EnlargedPicture` cache. It remakes that copy only when `cache.key` differs from `picture.cacheKey()` or when `cache.factor` differs from `int(std::ceil(scale))`. `showMovieFrame` only stores the frame in `movieFrame_` and asks for an update of the picture rectangle. That is correct for still pictures, whose images never change under the same key. It is wrong for movies. The decoder recycles a small pool of images and writes into each one through the data it shares, and writing that way does not detach the image, so its cache key stays the same. After a rewind or a loop, a pooled image comes back with the same key and factor, and the stale enlargement is drawn.

I could detect changed pixels by hashing or comparing them, but that costs about as much as enlarging the frame. I could copy every frame to get a fresh key, but that adds a full copy per frame for nothing. The simplest honest fix is to state in `showMovieFrame` that every movie frame is new, by setting `enlargedMovie_.key` to 0. Movie frames are redrawn anyway, so enlarging each one again loses nothing.

The memory problem has two sides. `WindowScaling` fits the game to whatever size the form is dragged to, and nothing stops the form from becoming much larger than every screen put together. I want a maximum window size: the union of all screen geometries, never smaller than `kClientSize`, or the injected available area when a test supplies one. It has to be recomputed when a screen is added or removed. That update runs under `resizing_`, so my own event filter does not take it for a player's drag. Even with the window held back, a large factor on a big picture can still produce a huge enlargement. So I also want a limit in `drawPicture`: if width times factor times height times factor would exceed a few screens' worth of pixels, it drops any cached enlargement and draws the picture smoothly at its size instead. `setSharpPictures` takes the screen size for this. With an empty size it falls back to a 4K screen, and the limit is four times the screen's pixels. The largest screen's size, counted in device pixels, is probably what the form passes in. That call site still needs a look.

For edge cases, the limit check has to come before the cache lookup, so that a sharp image made earlier at a smaller size is released rather than kept. The multiplication is done in doubles so it cannot overflow int. Still pictures keep their cache keys as before. Other callers of `setSharpPictures` still compile because the screen argument is optional.

The tests should pin this down in sharp mode with a non-integer factor, since the enlarged path is the one at risk. The movie test fills one pooled 64 by 48 image three times through `constBits`. It asserts that the cache key never changes and checks that the middle pixel shows each new colour.

The window test resizes the form to 12000 by 9000, three times the test screens each way. It expects the form and viewport to stay within 4000 by 3000 and the factor within 3000/601, while the window still grows to about the screens' size. A direct test of `drawPicture` at a scale of 46.3 checks both outcomes: on a 3840 by 2160 screen the 3008 by 2256 enlargement is made, and on a 200 by 150 screen it is not. In both cases the cached image must stay under four screens of 4-byte pixels, and the output must be covered to its far corner. The test restores the default afterwards with `setSharpPictures(true)`.